The grid of rows that Verify rejects is moving into a tabbed area beside the mapping, where it shares space with a preview of the sheet's first rows. The start-up Enter focus walk should follow the new layout. It should stop on the tab strip and the visible preview, and pass over the rejected-rows grid hidden behind it, so keyboard users move through what is actually on screen.

Today kWalk expects SC(2), the verify results grid, right after SC(0) and before CSearch(1). The walk describes the controls as they stand on screen at start-up. It already leaves out Verify and Start because they are disabled, and the database browse button because it is hidden. With the results area becoming a tab widget that opens on the sheet tab, SC(2) sits on a page that is not shown, so the walk should skip it for the same reason. In its place I expect two stops: the tab bar, which takes focus in its own right, and then the preview grid on the current page. The tab bar comes first because it sits above the page.

I'll name these stops by the object names the window probably gives them, ResultTabBar and SheetPreview. That still needs checking against the window code. I'll also add a line to the comment saying which tab is on show.

The test should pin the exact order from start to finish. It only covers the start-up state with the sheet tab selected. Once the rejected tab is selected, the walk would probably reach SC(2) instead of the preview, and nothing here checks that. Widening the list means reflowing its columns as well.